When the calculator shows a number in exponent form, typing the decimal separator appends it anyway. This happens with a pasted value like 1E20, or with a number the mouse wheel has pushed past 15 digits. The display then reads "1E20,", which is not a number, and the next operator or a read of the displayed value fails. A separator typed on such a number should be ignored, just as a digit is. After an operator, it should still start a new number.

In ProcessKey, any separator key (the locale's sep, ',' or '.') calls startNumber() and then appends sep to the caption whenever the caption does not already contain one. That check looks only for an existing separator. A caption such as "1E20" or "-1E20" passes it and becomes "1E20,". The caption is meant to read back as a number, so this breaks the next operator and DisplayValue. The task says the same holds for digits, which are not appended there. The simplest consistent rule is to refuse the separator whenever the caption contains "E", alongside the existing Pos check, and to leave startNumber() as it is. That way a separator typed right after an operator still begins a fresh number, because startNumber probably clears the caption first. I should confirm that, and confirm that exponent captions always use an uppercase "E".

The test should cover several cases. Pasting "1E20" and typing ',' leaves "1E20". Typing ".5+1=" after the paste is probably swallowed entirely and still ends at 1E20. A negated paste keeps "-1E20". Fifteen nines plus a wheel notch gives "1E15", which then takes no separator, and doubling it still yields "2E15". "1E20+,5=" stays "1E20". Every case must also check that DisplayValue() does not throw.